The level display in the open editor redraws every trace over the whole history on every frame, even though each tick adds only a few points at the right edge. That costs more drawing time than it should, at both normal and doubled GUI scale. I want the display to draw its traces once and then only move them and add the newest part as records arrive. The result must look exactly like a full redraw of the same histories, pixel for pixel across the plot, so the faster path gives no seams, broken joins or drift at either scale.

Today the scope-area tests check that records and a played sound file fill the level display's histories and readouts, for example that History(1) ends near 0.5 for a half-scale sine. Nothing checks what the plot looks like when frames come in one after another. The cost problem is in the drawing itself: each frame strokes every trace across the full width of the plot. With the graphics layer able to keep a layer, shift it by whole window pixels and resume drawing into it, the display can keep its traces, scroll them left by the width of the new points, and stroke only a narrow strip at the right. It probably also has to keep the layer's scale and position in step, since a layer made at another scale can't be resumed.

An incremental drawing like this easily drifts from the full one, and in ways a history check never sees. An antialiased line segment that crosses the left edge of the redrawn strip can leave half a join from the old stroke and half from the new. A steep segment between a low and a spiky point can spill into columns that weren't redrawn. A scroll amount that isn't a whole number of window pixels at scale 2 would smear everything. So the test I want compares pixels, not model state. Running the same sequence through two editors covers this: one paints after every tick without a full redraw, the other takes all the records and then paints once in full.

I make the input harsh on purpose. The envelope is 0.5 plus a scaled product of two sines. Every seventh record has its gain pulled down, so there are sudden steps. Ticks bring one to five points each, so the scroll amount keeps changing. I run 120 ticks so the traces scroll well past the plot's width, and I repeat everything at scales 1 and 2. I then compare every channel of every window pixel inside the plot rect and expect no pixel to differ at all, reporting the largest difference so a failure shows how far off it is. The one honest exception is the plot's first column, which is one window pixel per point of scale. There the full drawing begins its paths while the scrolled one carries them on from outside, so I skip it.

Both surfaces come from editors of the same size and scale, so one stride serves both. The per-pixel difference uses std::max and std::abs, which needs the algorithm and cstdlib headers.